When a level fails to build because some value goes out of its range, the error does not say which level, which map seed or which game data file was involved. That makes a failing seed hard to reproduce. Start-up also gives no clear outcome when the program's own folder or files cannot be used. Range errors during set-up should name the level index, the map seed and the data file, and the first out-of-range value of the level's data when there is one. A refused start should show its message, write nothing and return false.

Today build_loaded_level and set_up_loaded_level take no arguments. By the time a range check fires inside setup_level, nothing in reach knows which seed the map came from, so the RangeError carries only the bare value. The seed belongs to the caller: the window's commands, the command line and the tests. So the cleanest route is to pass it in as a uint32_t map_seed. Reading it back from some global would tie the message to whatever state happens to be current. With the seed as a parameter, build_loaded_level can catch the range error and rethrow it carrying the level index, the seed, the data file and the first value of the level's data that lies out of its range, if any. The header then needs <cstdint>. start_generator's comment also gains the StartRefusal case, in which the message is shown and nothing is written.

Every caller of these two functions has to be updated to pass the seed. A stepped map probably needs a look, since it is not the map of a typed seed. Tests should pin down that a forced range error's message contains the level, the seed and the file. They should also check that the offending value appears only when one exists, and that a refused start returns false without writing anything.